Today a reading leaves no trace. Reopening an unfinished article always starts it from the beginning, with no offer to continue. Nothing shows how often an article has been read or at what pace. Readers want to resume where they stopped and to see their reading history on the article page. All of this text should be in Chinese, like the rest of the program.

The message table maps each MessageKey to a fixed Chinese text, and an unknown key gives an empty text. The new reading-record work needs several texts that do not exist yet. There is the resume question for one article and for several, one line per unfinished article, and the two button captions for the two-answer box. There is also a notice for a record that could not be stored, and the two pieces of the reading summary beside the reading buttons. The keys 65110 to 65117 are being added to the enum, so each one needs a matching entry here. Otherwise the dialogs would show blank text.

These texts carry figures, so they use %1, %2 and %3 for QString::arg. That means "%2%" has to stay a placeholder followed by a literal percent sign. The callers must pass the arguments in the order the text expects. A test should check that every new key gives non-empty text, and that arg fills the placeholders as intended, especially next to the literal %.